Key and pad handling for the play session is split across places. Each place samples raw key state and tracks its own "was down" flags. Pause is toggled by the session, yet the pause menu also reads the same keys. Its resume and level-switch code has to mark controls as spent by hand so they don't fire twice. Quick taps between frames can be missed. One press should reach exactly one consumer, whether that is pause, restart, N or menu navigation, with no per-feature edge bookkeeping.

Today the session reads the keyboard and pad itself through `updateSession`. It fills `SessionControls` with `pauseDown` and `restartDown` and detects edges against `pauseControlWasDown` and `restartControlWasDown` stored in `PlaySession`. N does the same with `nextLevelControlWasDown`. The coupling is fragile. The pause menu's `resume` has to set `pauseControlWasDown = true` so the session doesn't re-pause on the same press. `playLevel` pre-sets `nextLevelControlWasDown` because N may still be held. Polling once per frame also loses a tap that goes down and up between frames. The fix is for the shell to collect presses into a per-frame input object that consumers take from: `takeKey` and `takePad` on `shell.input`. A press taken by a menu is gone, so the was-down flags can be deleted. I'm choosing this over keeping level-state polling with better bookkeeping, because that only spreads the spent-control hack further.

Pause ownership moves to the pause menu, so the session keeps only restart, as `restartPressed`, plus focus. Losing focus still pauses, and only if the window ever had focus. Regaining focus does not resume. Restart still clears the pause. The header comments need updating to say that. `gameWon` and the status message move into `shell.options`, which touches `restartRun`, `updateLevelKeys` and the camera test. Tests should pin down that `applySessionControls` reports restart exactly when `restartPressed` is set, and that the focus rules are unchanged. They should also check that one N press after a win advances only one level.